Two fuzz targets for the XML parser each carry their own identical copy of the model that decodes the five predefined entity references (&amp; &lt; &gt; &quot; &apos;). Having two copies means a fix or change to the model can land in one fuzzer and not the other, and then they silently disagree. Both fuzzers should check the parser against one shared model.

Today each fuzzer defines a local Reference function in its anonymous namespace. It walks the string and at each position tries the five entity spellings in order. On a match it appends the decoded character and skips the reference; otherwise it copies one byte. This fuzzer compares that model with CXMLParser::RemoveSpecialSymbols on a malloc'd copy. The other fuzzer runs it on each text run after turning CR and LF into spaces, and truncates at the first NUL. The two bodies are the same, and that duplication is what I'm removing.

I'm moving the model into a small header, xml_plain_decode.h, as PlainDecodeReferences, and including it from both fuzzers. I keep the truncation and newline handling in the caller, since they belong to the second fuzzer's comparison and not to decoding. The logic must stay the same: unknown or unterminated references pass through unchanged, and a lone '&' is copied. Because the header is included from more than one translation unit, the function must be inline or static there. The header also needs <string> and <cstring> for strlen. I should probably check the build rules for the fuzzers so they can find the header next to them.